Every test source, and the small helper programs next to them, starts with `using namespace vellora;` and then spells out `testsupport::` on each use of the shared helpers: `ObsRuntime`, `LogCapture`, `isolateSettings`, `FilePermissionsEnforced`, `pendingList`, `donationsList`, `listIn` and `pointServiceAt`. The prefixes add noise and make each file repeat the same boilerplate. I want the tests to use these helpers and the plugin's own types by their bare names, with no per-file namespace directive. Test behaviour, including the checked log lines, stays exactly the same.

Right now each test file opens `vellora` with a file-level using directive and qualifies every helper with `testsupport::`. The dock layout test does this in `initTestCase`, in `restore`, in the exit/save test and in the frontend-event test. The module, token store, OAuth server and benchmark sources repeat the same pattern. Nothing here is broken. It is just repetition that belongs in one place instead of in every file.

I plan to drop the `using namespace vellora;` line from each file and remove the `testsupport::` qualifier wherever it appears. This only works if the shared test support header, or whatever each test includes first, makes both namespaces visible. That part still needs a look and probably needs its own edit. I prefer one central place over adding using-declarations per file, because per-file declarations bring the boilerplate right back. The edit has to reach every test and helper main, including the token-saving helper that builds `ObsRuntime` from `argv[1]`. Any file I miss stops compiling.

The main risk is name lookup. In the benchmark, one block declares a local `QListWidget *pendingList` initialised from `listIn(...)`, while an earlier block calls the unqualified helper `pendingList(&dock)`. The local only hides the function after its declaration and only inside its own scope, so both uses should still resolve, but I want the compiler to confirm it. Other short unqualified names could clash in the same way. A full build of every test target is the real check. After that, the existing suites should pass unchanged, especially the `LogCapture` comparisons such as the "Vellora dock saved" line.